Every picture window holds two full-size result planes of doubles, sized for the largest picture allowed, even for tiny pictures or pictures drawn straight to files. On top of that, each finished picture puts its own copy of the planes into the undo history, whatever the history's memory budget says. Windows therefore cost far more memory than their pictures need. Planes should take only as much memory as the current picture, and the history should keep them only when it has room. When a step comes back without planes, the window should still know whether the planes it holds are valid for that picture.

Right now `FractalView` builds `resultPlaneA` and `resultPlaneB` at `maxPlaneWidth * maxPlaneHeight` in its constructor and indexes them with a fixed `maxPlaneHeight` stride. So in `historyPictureFinished` I repack them pixel by pixel into a `[column * H + row]` copy. That copy goes into the history whenever `planesHoldPicture()` is true, with no check against the history's budget. `showHistoryStep` unpacks it the same way. When a kept step has no planes, it drops `planesState_` outright, even if the planes in the view still belong to that very computation.

The other files make the planes picture-sized: `fitPlanes()` sizes them to the current picture, and `planeIndex` uses `planeHeight_` as the stride. That means the view's vectors already have the history's layout, so both loops become plain vector assignments. Before keeping planes, I check `history_.hasRoomFor(kept->bytes() + planeBytes)`. If the room is missing, the step keeps only the picture. `planesState_` is still set to `now`, because the live planes do match what was just drawn. I also check `resultPlaneA.size() == W * H`, because a scan started from the hooks may have resized the planes under us.

On restore, I call `view_.fitPlanes()` first so that the sizes match before any assignment. If the step has planes, I take them. If not, I keep `planesState_` only when it already describes the same computation (`SameComputation`). Otherwise I reset it and set `planesLost_` to `planesHoldPicture()`. That flag probably tells the window that recolouring needs a fresh scan. It is cleared at scan start and when planes come back, and what reads it still needs a look. One edge case matters here: `fitPlanes` zeros the planes only when the size changes, so same-size restores keep valid planes. Tests should pin down that a step kept under a tight budget restores its picture without planes, and that the stride follows the picture's height.